The Linux "show config" output puts the interface name straight into its header line. A name holding control bytes, such as an escape sequence or a newline, can mangle or steer the terminal. The header should show such bytes escaped, the way the command parser's error messages already do.

In showConfig, the header is built by joining link.name directly between the quotes in "接口 … 的配置". Interface names come from the kernel. The parser's checkName refuses control characters only for names the user types, so a name that already exists on the system can still carry an ESC sequence or a newline. Printed raw, it goes straight to the terminal. The parser already has an escaping routine in its local `shown`, which writes \n, \r, \t and \xNN for other bytes below 0x20 and for 0x7f. I am moving that logic into a shared `printable` in base/Text.h so the parser, the adapter listing and this header all use one definition, rather than copying it into each file.

Here I only wrap link.name in printable and add the include. Bytes at 0x80 and above pass through unchanged, so a UTF-8 name such as 本地连接 still reads normally. The test for printable should pin down four cases: plain names are unchanged, ESC becomes \x1b, \n, \t and \r use their short forms, and a trailing 0x7f after multibyte text is escaped.